The application has no window icon set. Its windows and its About dialog fall back to the platform's generic placeholder instead of the Pictavo icon. The app's own icon, which ships inside the executable, should appear wherever Qt asks the application for its icon, so the program is recognisable in the taskbar, title bars and About box.

Right now main sets the application name, display name, version and desktop file name from the identity constants, but it never sets a window icon. Anything that asks QApplication for its window icon, such as top-level windows and the About dialog's icon label, therefore gets nothing useful. I want one shared function in app/desktop that builds the icon from the embedded resource. It should be called once in main, right after setDesktopFileName, before any window is created and before the command line is parsed. Setting the icon per window would spread the same call around and still miss dialogs.

The icon is drawn by Qt's SVG engine from a resource compiled into the executable. Two things can fail quietly: the resource can be missing, or the imageformat/iconengine plugin can be absent. Either one produces a blank square, not an error. So the AboutDialog test sets the window icon itself, finds the QLabel the dialog creates, and checks that its pixmap is non-null and fully opaque at the centre pixel. I still need to confirm that AboutDialog takes its label pixmap from QApplication::windowIcon(), and that the build links the SVG support into both the app and the test target.